In the chirp tier, `decided_lines` rarely takes the rounded-phase route. Its break-even with the recurrence still assumes that route costs about four times the recurrence per term, but it is now much cheaper. Lines the rounded phases leave open also go straight to the scalar loop, on the grounds that the direct path could do no better. That no longer holds now that the direct path's bound is tighter. Both choices waste time on chirp grids.

Today, for the chirp tier, `decided_lines` sends the open lines through `decide_by_rounded_phases` only when `open.size() * direct_over_recurrence <= f.size()`, with that constant set to 4. Otherwise it runs `recurrence_pass` over the whole grid. A `turned` flag remembers which route was taken. If the rounded phases ran, whatever they leave open is handed to `scalar_line` one by one, skipping `decide_open`. The comment says this is because the rounded phases' bound is about the direct path's. Neither premise holds any more. The rounded-phase kernel now takes a precomputed series and per-frequency steps, and on crab_spectrum's grid it costs about 0.53 ns per term against the recurrence's 0.36 ns, so roughly 1.5 times, not 4. The direct kernel's bound now sums chunked partial-sum magnitudes instead of using n times the largest partial. That should be noticeably tighter, so `decide_open` can probably settle lines that the rounded phases could not, more cheaply than the scalar loop.

I'll replace the integer ratio with a `double` constant, `rounded_phase_over_recurrence = 1.5`, and compute `few_open` once so both branches test the same condition. After either route, every remaining open line goes through `decide_open`, and the `turned` flag goes away. An empty `open` still counts as few and does nothing. Tests should pin down two things. Results must stay identical on either side of the new threshold. Lines left open by the rounded phases must reach `decide_open` and get bounds at least as good as before.